Picking a download's file name only checks whether the name looks free, and nothing claims it. Two downloads of the same name queued together can land on the same file, and a name can be taken between the check and the first write. A symbolic link in the download folder is written through, and the user's files can be written over. Very long titles produce names longer than the folder allows, and the progress file's ".state" makes them longer still. Album folders have the same problems. Each download should get a name of its own, held from the start, that fits the folder.

Today UniqueFilePath builds dir + "/" + name and, while a file or directory sits there, tries "base (k)" plus the extension for k = 1, 2 and so on. It stops early when the taken file has a "<path>.state" beside it and treats that as an unfinished download to reuse. It only returns a string. Nothing is created, so two rows asking for the same name before either opens its file get the same path. Later the stream opens with O_CREAT and optionally O_TRUNC, which follows a link and writes into whatever is there. Names are never measured either, although a component can hold at most 255 bytes and the progress file adds ".state" to it.

I want the choice and the claim to be one step. For each candidate I try open with O_CREAT | O_EXCL | O_NOFOLLOW. If it succeeds, the empty file is the reservation. If it fails with EEXIST, the name belongs to something else (a file, a folder or a link), and I move to the next k. Any other errno means the folder itself refuses, and every later name would meet the same refusal, so I stop and return the first candidate with `created` false. The caller then knows it owns nothing. I use lstat rather than the existing FileExists/DirExists, so a dangling link still counts as taken. A candidate whose ".state" exists is now skipped instead of reused, because it belongs to another download; resuming probably needs a separate path in the element, which I still have to check. The loop is capped at 10000 tries.

For length, kMaxDownloadNameBytes is 255 - 6. The suffix goes before the extension, and the base shrinks first. If the extension takes more than half the room, I treat it as part of the base, so a long tail after a dot cannot leave no room for the base. Cutting backs up over UTF-8 continuation bytes so no character is split. FitFileName offers the same cut with an empty suffix for other callers. Album folders get DownloadSubfolder: mkdir each candidate, cut to 255 bytes less the suffix. On EEXIST, a real directory is shared, since each file inside is reserved on its own, while a link or a file of that name is passed over.

Other code has to follow. The header documents the new signature. The download element keeps `created` as ownsFile_, refuses to start without it, and removes a reserved empty file it never wrote to when it is renamed or destroyed. TDownloadFile stops creating files implicitly: it opens with O_NOFOLLOW, creates only with O_EXCL on ENOENT, and truncates explicitly.

Tests should check that two calls with the same name return different paths and both report `created`; that a link at the candidate is neither followed nor replaced; that an existing ".state" pushes the name to " (1)"; that a 300-byte multibyte name is cut to 249 bytes on a character boundary with its extension and suffix kept; and that an unwritable folder returns the plain first path with `created` false.